Resuming a parse from a place inside a line comment adds a second kind of resume point on top of the ordinary boundaries. It touches the parser, the editing session, the stored checkpoints and the scan for an embedded block's end. Remove it, so that passes stop and resume only at ordinary boundaries. This keeps the incremental colouring simpler and its convergence rule uniform, at the cost of long line comments being read whole again.

Today a pass can end at, and a later pass begin from, a position inside a line comment. The session carries `resumeInComment`, and the parser asks `nextCommentPlace()` for places along a comment and reports them through `commentPlace()`. Each checkpoint stores the comment form's index. Convergence only counts when the old checkpoint's comment index matches. The end-of-block scan also gains a line-comment reader for walks that start inside such a comment. The point is that a megabyte line comment on a minified line is not reread by every keystroke. The cost is a feature that threads a comment index through the checkpoint type, the `place()` helper, the parser's `colourComment`/`readsBefore` lambdas and `endOfBlock`. Every one of those is another path where the resumed parse has to agree exactly with the one that reached the place.

I'm taking it out entirely rather than narrowing it, because half of it would still need the extra checkpoint field and the special convergence test. `boundary()` becomes the only hook, with the body of `place()` folded back into it. The comment field goes from checkpoints, from `_recorded`, `_last` and `_stop`, and from the match in convergence. In the parser, line comments are coloured in one stretch again, with the line-end search inlined into `commentEnd`. `endOfBlock`'s start-inside-comment path still needs a look, so that it handles only comments with an end string. Tests should pin three things. Incremental recolouring after a quote typed before a "//" on a long line matches a full parse. Passes still converge at ordinary checkpoints. No pass ever stops inside a line comment.